In a list view with checkboxes, pressing Space toggles the row's box only if the user last clicked the first column. Clicking any other cell in the row, such as a subitem, and then pressing Space should also toggle that row and raise the usual user-check events.

The checkbox stands only in the first column. When the current index is a subitem cell, QTreeView's default Space handling probably does nothing to the box, because that cell is not checkable. So the toggle depends on which cell was clicked. I'll override keyPressEvent in UniListView::View. On a plain Space with checkboxes enabled and a valid currentIndex, it calls UserToggleCheck on the row's item, so the same before/after user events fire as for a click. Then it accepts the event. I do this rather than forcing the current column back to 0, which would disturb the user's cell selection. Space with modifiers, lists without checkboxes, and the case with no current index all fall through to QTreeView. That needs the QKeyEvent include.

The test clicks column 1 and then column 0. After each click it presses Space and expects the checked state to flip, and it expects onItemCheck to fire exactly twice. That pins down both paths and that there is no double toggle on column 0. Some other fixture's rowRect helper should probably target the "Start Time" column, so its row clicks behave like a real user's click.